Zipped games are found only as .zip archives in an emulator's ZippedRomPath. When a game is packed as a .7z or .rar archive, the catalogue drops it and launching cannot extract it. Such games should be found, listed and launched like zipped ones, looking for .zip first, then .7z, then .rar.

Today LaunchGame treats a game as zipped when the catalogue marked it Zipped, or when its File no longer exists but places.archiveOf(File) is a file. In that fallback archiveOf only builds the ".zip" name, and that same name is what extractions_.prepare gets. Once the catalogue records which kind of archive it found, the launch has to use that kind. If the file has vanished since the catalogue was read (an editor's reload, with the old extraction now cleaned up), the launch has to search for the archive again in the same order. Otherwise it would open a .zip that isn't there.

So I work out an optional archive kind. It is launched.Archive when Zipped. When the File is set but missing, it is whatever places.findArchive returns. In every other case it is nullopt. zipped is then just whether it has a value. The kind is passed to archiveOf, with Zip as the default for the extracted-folder case, where no archive applies. This also needs the catalogue builder, readArchives and EmulatorPlaces to try each extension in order. A test should pin which kind wins when several archives exist.